The folder tree page only lists folders, optionally with size, file count and newest time. Nothing shows at a glance where the space under a folder goes. I would like an optional map of the walked folder, switched on from the tree page, that shows files and folders in proportion to their size. It should use the same walk that builds the tree, because a second pass over a large disk doubles the wait. When the map is off, refreshing the tree should cost nothing extra. The sizes, counts and newest times shown in the tree must stay exactly as they are today.

Today `RefreshTree` adds the root node and calls `BuildFolderTree`, which recurses through `FindFile`. For each file it converts `ftLastWriteTime` with `FileTimeToLocalFileTime`, keeps the strictly later time in `newest`, counts the file and adds its size. For each subfolder that passes the checks, it adds a child node, recurses, and in detailed mode writes the detail text. The walk already sees every file and folder the map needs. The tree nodes, though, keep no per-file sizes. Building the map afterwards would mean walking the disk again.

So I let the walk feed the map. The form gets a `MapWalk` pointer, which stays nullptr while the map is off. A scoped `TreeMapWalk` built in `RefreshTree`, before the `WalkStatus`, probably sets that pointer for the length of the refresh and clears it afterwards; its details in the map page still need a look. `BuildFolderTree` then calls `AddFile` for each file, `EnterFolder(entry, child)` just after the child node is added, and `LeaveFolder` once the recursion returns. Enter and leave have to stay balanced. The early `continue` for skipped entries comes before `EnterFolder`. A folder that is not walked still gets its `LeaveFolder`. The `break` on `progress.stopped()` comes after `LeaveFolder`. The file-branch `break` happens outside any entered subfolder. Passing the child node should let the map link back to the tree.

While I'm in the file loop I also want to drop the per-file local-time conversion, since the map makes this loop hotter. `FileTimeToLocalFileTime` shifts every time by the same bias, so the order of times is the same in UTC. I keep `newestUtc` with the same strictly-later test, which keeps the first-listed rule on ties, and convert once at the end of the folder. If there were no files, `newestUtc` stays zero and I skip the conversion, so `newest` stays zero as before. If the conversion fails, `newest` falls back to zero rather than holding junk.

Alongside this, the header gains the map checkbox, the pane, the handlers and the layout and event-binding helpers. Tests should check that detail texts, counts and newest times match the old output, including ties and folders with no files. With the map on, its totals should match the tree's sizes. A cancelled walk should leave the map with balanced folders. With the map off, `MapWalk` should be nullptr during the walk.